On the desktop (SDL) backend, the program's window shows the generic SDL/OS icon in the title bar and taskbar, not the application's own icon. The window creation hook already receives the class icon id but ignores it. The window should show the application's icon, taken from the compiled-in resources, so the desktop build looks like the real program. If the icon resource is absent or malformed, the window should still open normally with the default icon. Also, when no resource table is linked, looking up resources must not crash or misbehave.

BackendWindowCreated takes the icon id as an unnamed int and drops it. It creates the single SDL window hidden and resizable, scaled from 240×320, and records the owner. Nothing ever calls SDL_SetWindowIcon. The icon lives in the resource table as a 32-bit bitmap named after its id, such as "ICON107". ResourceFindBitmap can already return its bytes and size. I'll build the name from the id, fetch the DIB, and turn it into an SDL surface right after SDL_CreateWindow succeeds.

The bitmap is a bare BITMAPINFOHEADER followed by pixels. The pixels are BGRA and stored bottom-up, with alpha in the fourth byte. So I'll create an SDL_PIXELFORMAT_BGRA32 surface and copy each row flipped, honouring the surface pitch instead of assuming it equals w*4.

Since this is raw resource data, I want strict checks before touching it. Size must be at least 40, and the header size field must be exactly 40. Bit count at offset 14 must be 32. Width and height must be positive and at most 256. The pixel payload, 40 + w*h*4 computed in 64 bits, must fit within the reported size. Requiring a positive height also rules out top-down DIBs, which keeps the flip correct. Any failure simply returns and the window keeps its default icon.

The resource lookup in the other file also needs a fix. Its weak definitions hold an empty table with a count of 0, and the compiler can fold that 0 into the loop, so a linked table would never be searched. I'll make them weak references instead and read the count only if &ResourceTableCount is non-null.

A test should check three things. First, a valid ICONnnn resource sets an icon whose rows come out in the right order with alpha preserved. Second, a missing resource, a 24-bit bitmap, or a truncated bitmap leaves window creation working. Third, a build linked with a real table actually finds its entries.